When the Boozer field is loaded from li383 with angular splines of order 4, the load succeeds, but |B| comes out wrong by several per cent because that grid always has an even number of theta intervals. The load should fail with a clear message and leave nothing loaded.

Right now boozer_field_init takes an equilibrium file plus optional spline settings, and the call boozer_field_init(first, li383_wout, 5, 4, 2) probably just builds a spline of order 4 in the angles. A periodic spline of even order does not interpolate well on an even number of intervals. li383's theta grid has an even interval count at every refinement, so the field it yields is off by several per cent with no warning. I want the loader to refuse this case. The error should say "a periodic spline of order 4 needs an odd number of intervals". It should be raised through the same failure path as a missing file, not fixed up quietly by changing the order or the grid, because the caller asked for that order.

The test belongs in the existing failed-load test. It should check that the first failure line carries that message and that boozer_field_loaded() is still false afterwards. The test's name says the next load works, so a good load after the refusal should still succeed. The check in the loader probably belongs at the point where the angular spline is set up from the grid. It needs to look at the order and the interval count together.